The cluster map is only half drawn. It shows free and bad clusters and where the FAT copies differ, but every used cluster appears as lost. Nothing on it says which cells hold files or directories, where a chain jumps to another run, where two chains share clusters, or where a deleted file could still be recovered. Hovering a cell gives no owner either. The map should follow the directory tree and the orphaned chains as the consistency check does. Fragmented files should be counted. Without this, the map cannot help anyone find damage or plan a recovery.

Today DrawMap builds a ClusterMap sized to the cells, calls CountFat, and then MarkFatDifferences. After that it goes straight to the SVG and other output. CountFat fills each cell's Free and Bad counts from the FAT and puts everything else under Lost. So a healthy volume renders as one large lost region. Nothing ever calls Add with File, Directory, CrossLinked or Deleted, nothing calls MarkFragment or Own, and the fragmented-file counter stays at zero. The map's states and path table exist, but nothing feeds them.

The chain pass already walks the tree and the lost chains, with a visitor for each kind of event. I'd rather plug the map into it as one more visitor than write a second directory walk here. A separate walk would drift from the check in how it reads FAT32 entries, handles cross-links and finds orphans. The map should show what the check reports. So I'll add a MapVisitor with kWantsRuns set and run ChainPass over the tree, then call Lost. The pass records owner paths into map.Paths(). That is why ClusterMap's header needs the path table rather than the consistency header. I still need to confirm nothing else in that header relied on consistency.h.

For live chains, Run marks every run after the first with MarkFragment, and adds the run as File or Directory depending on the owner kind. After the pass signals CrossLink, the rest of that chain goes in as CrossLinked. CrossLink returns false because the earlier holder is already the cell's first owner. The owner node is taken once per chain, from the first run where WantsOwner says the cell wants one, and it is reused for the later runs. ChainDone counts a fragmented file only when the owner is a file with more than one run. It then resets the run count, the crossed flag and the node, and LostChain resets them too, so nothing leaks between chains.

Lost chains need care. CountFat has already counted those clusters as Lost, so calling Add again would count them twice. Instead they only get Own, with a LostOwner node built from the chain head, and no fragment mark. ChainPass's Lost step needs to know how many used clusters to account for. So CountFat now keeps a running used_ total of the per-cell lost counts, exposed as UsedClusters. It must reset used_ to zero at the start, so a second call doesn't inflate the total.

Deleted entries come through Entry. I skip dot entries, volume labels, directories and anything not deleted. For a deleted file I build FileClusters from its first cluster and size, and keep it only when its grade is Contiguous or Skipped. Any other grade means the guess at its clusters is too weak to draw. Its plan is handed out in runs of at most 1 << 16 clusters and each run is added as Deleted. The owner is taken from the first run that wants one, as for live chains. The visitor scopes itself in a block so the pass finishes before output starts.

Tests should use a small image with a contiguous file, a fragmented file, a directory, a cross-linked pair, an orphaned chain and a deleted contiguous file. They should check each cell's state counts and that the lost chain's clusters are not counted twice. They should check the fragmented-file count and which owner a cell reports. Calling CountFat twice should leave UsedClusters unchanged.